When a horse has two reports of the same kind written on the same day, for example a second extended plan saved as the day's "_01" file next to the usual "_00" one, the horse's report tree should list both, and it should be clear which is which. The first file keeps its plain date label. The second should show its date followed by its number. Without the number, users cannot tell the day's reports apart or open the later one from the tree or from the overview page.

The grouping test builds a horse "Bo" with reports of several kinds. Kind 9 has its standard file from PathHorseInfoFileName, plus an extra "09Ration_Ext_Bo_05032026_00_Winter.htm" whose label comes out as "00_Winter". Every name the path helper produces ends in "_00.html", so the tree has only ever been checked against one numbered file per kind and day. I suspect a "_01.html" file is either dropped or labelled with the bare date, like the "_00" one. Either way the user cannot tell the two apart. I'll confirm which when I run the extended test against the current grouping code.

I want the suffix shown only when it matters. The first file of a day stays "05032026", so the existing expectations for kinds 3, 8 and 13 stay exactly as they are. A later number gets appended to the date, giving "05032026_01". That matches what the new overview test on the history pages expects for the same pair of files: "05032026,05032026_01". I am keeping the tree and the overview consistent rather than inventing a separate scheme for one of them.

For the test, I create the second file by taking PathHorseInfoFileName(bo, 9) and replacing "_00.html" with "_01.html". That keeps it tied to the real naming instead of a hand-typed path. I then expect kind 9 to read "05032026,00_Winter,05032026_01" in the full listing, and the same in the call with the second argument set to true. That pins both the label and the order after the Winter variant. The assertion that the first group's first file is kind 3's path stays as it is.